The linear float image type currently lives inside the stacking library, where it is spelled `image::LinearImage` (in full, `quorb_stacking::image::LinearImage`). Other libraries need the same image, and the colour bindings already want to use it without pulling in stacking's namespace or its error type. The image should live in a shared raster layer as `quorb_raster::LinearImage`. This file, a job-driven save and benchmark tool that builds reference and alignment images from JSON specs, and the rest of the stacking code should compile against that new location with no change in behaviour.

In this file, `image_of` builds an image from a JSON spec. It reads a float file path at index 0 and the width, height and channel count at indices 1 to 3, then dereferences the result of `image::LinearImage::create`. `save` uses it for the reference image and, when the job has an "alignment" entry, for an optional alignment image. It also has a `signature` lambda that takes an image reference and calls `calibration::image_signature`. `bench` builds a synthetic reference the same way. Each of these names the image through the stacking-local `image::` namespace.

The need comes from moving the image type into its own raster namespace so that colour code and others can share it. The Python colour binding already switches to `quorb_raster::LinearImage`, takes its `Error` from `quorb_color`, and hands a `view()` to crop samples. So the stacking side has to follow. I could leave a `namespace image { using LinearImage = quorb_raster::LinearImage; }` alias in stacking to keep the edits small. But the sibling files spell out `quorb_raster::LinearImage` in full, and an alias would hide where the type really lives. I'll write the qualified name everywhere: in the return type and `create` call of `image_of`, the `reference` constant, the lambda parameter, the `std::optional` for alignment, and the `create` call in `bench`.

Behaviour should stay the same as long as `create` keeps its signature of width, height, channels and a moved sample vector, and still returns something that dereferences to the image. The other call sites assume this too. I still need to check that this file includes the new raster header, either directly or through a stacking header. Calls such as `image_signature`, `Renormalizer::map_for`, the impulse filter, the `FrameReader::read` override and `write_linear_fits_f32` must also take the new type, which the sibling files reflect.

There is nothing new to test. The existing tests that build images through small `img`/`flat`/`noisy` helpers just need the same rename. Running the save and bench paths with an existing job file should give identical output, which confirms the move is purely a rename.